When the call alert mode is "notification only" and the desktop fails to show the incoming-call notification, the failure is only logged and the call goes unannounced. The user never learns someone is calling. In that case the app should fall back to showing its window, so that no incoming call passes unseen.

Right now NotificationService::showIncomingCallNotification completes normally when _notifications.show throws, because it catches and logs both std::exception and unknown errors. The only failure it passes on is one from the first-use initialize(). So AppState::_announceCall cannot tell a shown notification from one the desktop refused. In notification-only mode it then does nothing more, and the call is lost. I could make the show failure propagate as an exception instead. But the owner already treats an exception as a set-up problem, and the service's contract promises that show failures are only logged. Returning a bool is the smaller and clearer change. It should be true only after show() completes, and false on the caught errors and when the service disappears during initialize().

The header comment needs updating to describe the new return value. _announceCall should capture the result and open the window through onShowWindow when the mode is notification and nothing was shown, logging that it is doing so. The existing branch for "both" mode stays as it is. In the tests, a small runShow helper should record the result. The tests should pin down three things: the first show reports true, a failed show reports false while still logging and completing normally, and a show whose service goes away during set-up reports false.